While a picker opens for a field, a window that pops up over the field's window, such as a message box or a form the picker asks for at start, gets its keystrokes swallowed by the key filter. The user cannot type into it or press its buttons. That window should get its own keys.

Today, apart from the case where it stops watching, the event filter lets keys through only when forPicker says they are aimed at the picker's window. Any other key that reaches the field's window, or a window blocked under the picker, is consumed so it neither types into the field nor triggers the form's buttons. The catch is that a modal window opened while the picker is starting (a message, or a form the start asks for) is neither the picker nor the field's window. Its keys therefore fall into the swallowed case, which leaves the user stuck in a dialog that ignores the keyboard.

I want a second exemption beside forPicker. It asks QApplication::activeModalWidget() for the current modal. If that modal is neither the picker's own window nor the field's window, a key aimed at it or at any widget inside it passes through. I mirror forPicker's handling: a QWindow target is compared by windowHandle, and a widget target is compared by w->window(). Keying this on the active modal rather than on a list of known dialogs covers any window that appears. When no modal is up, or the modal is the picker or the field's window, the old blocking stays. A test should open a message box during picker start and confirm it receives typed keys, while the field still gets none.